Building the main window's menus is slow at start-up. Whenever a menu item changes (a child appended, its text set, its enabled state toggled), the whole native menu is emptied and filled again, one action at a time. The main window builds its menus item by item, so this work is repeated many times before the window can show. I want each change to touch only the affected item: an appended item adds one entry, and a rename or enable change updates its entry in place. The menu's order, separators and text must stay as they are now.

Today a change to any MenuItem in a menu rebuilds the backing QMenu. It clears every action and adds one per child again, so a menu of n items built one append at a time costs on the order of n² action insertions. A setText or setEnabled on one entry also churns every sibling. The main window builds its menus exactly that way, item by item, and it does so at start-up, which is where the cost shows. The rebuild is probably one routine that Append, setText and setEnabled all call to resync the menu with the item tree.

I could defer that rebuild to the next event-loop pass and coalesce the calls. That would still clear and refill the menu, would leave the QMenu stale right after a call (tests and callers read it back at once), and would only hide the cost. Instead I want each item to own its QAction. setText and setEnabled update that action directly. Append inserts the new child's action at its position. A separator stays its own action between entries, and a submenu item keeps its menu action. Removal and insertion in the middle have to place actions by position rather than at the end, so they need a look too.

The test should reach the real QMenu through MenuItemPrivate::get on the Edit menu from buildMenuBar. It counts ActionAdded and ActionRemoved events with an event filter while I append "Cu&t" and "&Copy", rename EditUndo to "&Undo Typing", and disable "&Copy". It should see exactly two additions and no removals. It should also check the final layout, which has four actions: the renamed undo first, a separator second, and "&Copy" last. That proves in-place updates kept order and text correct. The test needs the private header and QMenu included.